The trend only gets samples while the open page happens to poll the operating values (group 0x59). On other pages the curve stalls. While the trend is sampling, every page's polling should also read group 0x59, exactly once. A firmware transfer's polling must stay untouched, because nothing may come between its telegrams.

Today PollPlanFor looks the mode number up in kPollModes and returns that page's fixed plan. An unknown number gets an empty PollPlan. There is no way to ask for "this page, plus the operating values". I mark sampling with a high bit, kWithOperatingValues, added to the mode word. PollPlanFor strips the bit, looks up the page's plan, and merges in 0x59. A separate set of poll-mode numbers per page would double the table and drift out of step with it. The merge skips plans without status, which are the transfer modes. It leaves a plan alone if it already reads 0x59. Otherwise it picks from constant arrays, two of them added for this, so the groups stay views of static storage. Negative modes bypass the flag check.

The link policy tests need a second instantiation of PollModes for sampled modes. It should check three things. Pages that already read 0x59 (1 and 13) keep their plan, with no second read. Pages reading 0x5B or 0x5E get 0x59 appended after their own group. Modes 14 and 15 keep status false, and 15 keeps its 0x61 block request and its 250. DriveGate also has to send the flagged word and resend it when sampling toggles. Its tests cover that separately.